There is no quick way to see what a piece of SVG path data actually draws. We can parse it into path steps and write it back in absolute form, but checking a path still means pasting it into some other tool. I want the parsed steps to come out as a small, complete SVG document that any browser or viewer opens directly. The whole figure should fit in view with a little margin, at a sensible pixel size, and with a stroke that stays visible whatever the path's scale. Empty and single-point paths should still give a valid picture.

Today the path-data code goes one way and back: `parseSvgPathData` fills `PathSteps`, and `formatSvgPathData` writes them out again in absolute form. The test helper `absolute` does both steps at once. For the picture I want the parsed steps on their own, so I'll split out a `parsed` helper that checks parsing succeeded and returns the steps. `absolute` then becomes a call to `formatSvgPathData` on top of it. The picture's `d` attribute can reuse `formatSvgPathData` directly, so the drawn path reads exactly like the absolute form, e.g. "M0 0 L10 20".

The real work is the view box. Exact curve extents would mean solving Bézier derivatives and converting arcs to centre form, and a viewing aid doesn't need that. A Bézier lies inside the hull of its control points, so including the control points is enough. For an arc I bound it by the start point plus or minus twice the radius. That always contains the arc, even after the radii are scaled up, and it also covers the end point. Z has to be handled: after a close, the current point goes back to where the figure started, so a following relative or arc step measures from there. The margin is proportional to the larger side (1 around a 10×20 box, 0.6 around 12×4). A single point has no extent, and an empty path has no points at all, so both need fallbacks that still give a non-degenerate box. For the size, the larger side becomes 512 pixels and the other is scaled to match (279 for 12×22). The stroke width probably also scales with the box, so a tiny path and a huge one both show a visible line.

The tests should pin the full document text for one simple line. Other cases can compare only the view box: a tall cubic whose control points go beyond its end points, a single arc, an arc drawn after a Z, the empty path, and a lone move.